When the disk that holds the renaming journal is almost full, nothing yet shows that saving a page of new picture names fails cleanly. The wanted behaviour: if the journal for a page cannot be written, no picture is renamed, and the user gets a German message that names the real cause ("no space left") and says that no file was touched. The journal directory must be left without an empty journal, a lock or a half-written file, so that the next start has nothing to recover. Once space is free again, the same page must save normally. This matters because a rename that runs without a complete journal cannot be undone after a crash.

The renaming layer writes a journal before it moves any picture, so that an interrupted run can be undone at the next start. The test that injects write failures into the journal probably covers the logic. It does not show what happens on a real file system that runs out of space partway through a write. That is where a short write or a failed fsync turns up, and where a stray temporary or lock file could be left in the journal directory. I want a test in the hostile file system suite that creates this condition for real.

To fill a disk in a controlled way, I mount a small tmpfs (size=64k, mode 0700, nosuid and nodev) on a QTemporaryDir. I fill it with 4 KiB blocks until write stops returning a full block, and check that errno is ENOSPC. Then I truncate the filler by one block, which leaves about one block free. The journal for sixty long names with long targets needs more than 4096 bytes, so it cannot fit, while creating the journal directory itself can still succeed. That partial success is the interesting case. A test that only made the directory read-only would never get past open().

Mounting needs privileges, so a small RAII struct holds the mount point, whether the mount worked, and the errno if it did not. Its destructor detaches the mount with MNT_DETACH, so a failed check cannot leave a mount behind. If the mount fails, the test skips with the strerror text and points to rename_test::journalWriteFailureRefusesSave as the test that covers the case without root. Skipping is better than failing on ordinary developer machines and CI. I point setJournalDirectory at a "namora" subdirectory on the small disk and reset it to an empty string at the end.

The pictures live in a normal temporary directory, so the renames themselves would succeed. Only the journal is short of space. I build sixty NameEdits with slotLabel, plan them with planNameEdits, assert plan.ok(), and run the plan with runPlan. The test then pins down several things. The status is RunStatus::NotStarted. The picture directory lists the same files as before. failureMessage contains platform::errorText(ENOSPC) and the phrase "keine Datei". The journal directory holds no entries at all, hidden ones included. recoverJournals() returns nothing. After that I unlink the filler, plan the same edits again and run that plan; it must succeed, which shows the failure left no state behind that blocks a later save.

On the library side, errorText needs wording for the errno values a full or broken disk can produce. EIO, ENAMETOOLONG, ENOTDIR, EISDIR, ELOOP, EXDEV, EMFILE/ENFILE and ESTALE each get a German sentence; anything else still falls back to strerror. Rename.cpp now reaches lstat and renameat2 through an injectable system-call table instead of calling them directly, which is what makes the injected-failure tests possible. I still need to check that the journal writer removes its temporary file and lock on every error path, including a short write and an fsync error, and that it reports the errno it actually hit.

Edge cases to keep in mind: tmpfs accounting can round sizes, so the test counts on one block free rather than an exact number of bytes. On tmpfs, errno after the short write should be ENOSPC. The test must also not depend on the order of directory entries, which it does not, because it compares the listing before and after from the same QDir call.